Bold text at larger sizes looks wrong. This covers the help panel's 16-pixel headings at 1x and every bold text at 2x and more. Neighbouring kanji run into each other, so "距離" reads as one blob, and dense kanji fill in. The small bold sizes already get clean hand-drawn kanji, but larger bold text still comes straight from the raster's emboldening. Bold kanji at these sizes should keep a visible gap between full-width cells. This must hold in both the SDL window and the headless FreeType renderer, and line widths and pen positions must not change.

Today the raster's bold widens each glyph to the right by about a tenth of the em without moving the pen, so ink spills into the next cell. For small bold sizes the interface already offers a way out. `hand_drawn` returns a `StrikeGlyph` for kanji, the layout leaves a space of equal width in the outline text, and the glyph is stamped into that gap. Using the same gap trick for every glyph at larger sizes would be awkward, because almost every character would need a gap. I'd rather let the layout compose the whole line itself. Each glyph comes back from `hand_drawn` already made bold inside its own box, and it is placed at the raster's pen positions so widths stay as they were.

In this header I add a predicate, `bold_drawn_by_glyph`. It is true for bold, non-italic text with px of 14 or more. The raster and the layout use it to agree on which lines are composed. `StrikeGlyph`'s comments need widening: advance is how far the pen moves past the glyph, and left is measured from the pen. `hand_drawn`'s comment should now cover the larger bold sizes' glyphs as well. Both rasters move from `SmallBoldStrikes` to a wider hand-drawn provider, and the window side hands it its font files. In the layout, `render_line` tries a composed line first. It falls back to the old gap path when some glyph is missing. The first-column clearing only makes sense next to an outline neighbour, so it moves to a gap-only stamp.

The test should render kanji lines at several sizes and scales through both rasters. It should check that across each full-width cell border, at least one of the columns around the border has at most faint ink, so 距 never joins 離.